Stage-one substitution in the text encoder is slower than it should be. For every four-byte window it calls the general group matcher, which branches at each trie level on whether a node exists. Which group matches depends on the text, so those branches are hard to predict. The trie nodes are also large, so a lookup touches more memory than needed. The encoder should substitute faster while producing exactly the same output.

Right now `NgramTrie` keeps a separate `root_` table and nodes whose `child` entries are `int32_t`, with `kNone` (-1) marking a missing child. `matchGroup` walks it and branches at each level on whether a child is `kNone`, and `substitute` calls it for every whole four-byte window, followed by another branch on the result. My plan is to fold the root table into the node list and reserve node 0 as a dead node: all its children point back to 0 and all its codes are 0. Node 1 becomes the root. A walk can then read all four bytes with no tests, and a missing path simply ends at codes of 0. Children shrink to `uint8_t`, so each node is two 256-byte arrays instead of 1 KB plus 256 bytes. That only works while the node count stays at or below 256. The group lists are fixed and need fewer than 100 nodes, so an assert in `descend` is enough to guard it.

In the window loop I compute c4, c3 and c2 and pick the longest non-zero code. I also keep `matchGroup`'s rule that a live third-level node hides the three-byte code, so c3 counts only when n2 is dead. The output byte is chosen arithmetically, and two bytes are written unconditionally for every window. That relies on `dst` having room for two bytes at `o`, which I need to confirm. `matchGroup` still handles the block tail and must move to the new API. A test should check that output is byte-identical to the old encoder, including windows where a four-byte prefix exists but no four-byte code, and literals that need the escape byte.